This test file opens by saying it covers "clock, input, files, lines and chance", but what it actually checks is mostly keyboard, mouse, controller and terminal input, with a line-reading test mixed in. The header misleads anyone looking for where things are tested, and the file pulls in file-system helpers that input tests never need. I want this file to cover input only, with a header that says so. The line-reading checks should live with the other file and line tests, and none of their coverage should be lost.

Right now the file holds the Keyboard and TerminalInput tests and also LineReader.EveryLineEndReadsTheSameLongLinesComeBackWholeAndNothingIsCreated. That last test is the only reason the file includes platform/line_reader.h and support/temp_dir.h and defines the Lines alias. The opening comment lists clock, files and chance, so it promises more than input. I want the file to hold only input tests, and its first line should name what it covers: keys, mouse, controllers, and the words typed without a window, which is what TerminalInput::key_for_word handles.

So I take the LineReader test out of this file, along with the two includes and the Lines alias. Before I drop them, I need to check that no remaining test in the file uses TempDir or Lines. The test's cases have to survive wherever it moves, probably next to the other file tests. Those cases are CRLF endings, bare LF with no trailing newline, a NUL used as a separator, an empty line in the middle, and a 4095-byte line whose CR is the last byte of the buffer while its LF begins the next fill, followed by a 10000-byte line with a marker at index 4096. The test also checks that opening a missing path fails without creating the file, and that opening a directory fails.

I don't trim the test while moving it, because each case pins down a different edge of the reader. After the move, the input tests here should still build with only the headless platform, terminal input and input headers. The relocated LineReader test should pass unchanged in its new home.